When the repacked stream's audio frames are CRC-protected, the Xing/Info frame comes out inconsistent. Its frame CRC is filled in only after the tag has been written, so the LAME extension's tag CRC no longer matches the bytes it covers. Readers that check the LAME tag CRC then reject or distrust the header. Both checksums should verify on protected streams as they already do on unprotected ones.

Right now `repackStream` calls `writeXingTag` once, passing in the music CRC. Then, if `hasCrc(header)` is set, it computes the frame CRC from header bytes 2–3 plus `sideInfoBytes` of data starting at byte 6, and stores it at bytes 4–5. In a protected frame that side-information region overlaps the start of the tag, so the frame CRC has to be computed after the tag is written. The tag's own CRC, however, probably covers the frame from its first byte, including bytes 4–5. It was computed while those bytes still held the old value, so it goes stale once the frame CRC is stored. The order cannot simply be reversed, because each checksum depends on the other's region.

My fix keeps the sequence tag, frame CRC, tag again, and only inside the protected branch. The second `writeXingTag` call uses the same arguments, so it should only change the tag CRC. That field sits near the end of the extension, well past the at most 32 side-info bytes, so the frame CRC stays valid. I also want a local `frame` pointer to make the three steps easier to read. Unprotected frames still get a single write. A test should repack a protected stream, then read the first frame back and check two things: the frame CRC recomputes correctly, and a bitwise LAME CRC over the tag-covered bytes equals the stored tag CRC.